With `-v`, the tool's summary line ("tessor: N object(s), N public function(s), main entry …") prints its counts with the `%zu` size_t format. Some older C runtimes that the tool is meant to build and run with do not understand `%zu`, so the counts can come out wrong or garbled. The summary should show correct numbers with any C runtime. The same source file also has several spots that no longer match what the project's code formatter produces. Those should be brought back in line so that running the formatter leaves the file unchanged.

In `main`, the verbose branch passes `run.objectFiles.size()` and `run.functions.size()` straight to `std::printf` with `%zu`. That is correct C99/C++11. Older Microsoft C runtimes, and probably other pre-C99 libraries, do not recognise the `z` length modifier. There the specifier is either printed literally or the arguments are read with the wrong width, and the summary is garbage. This tool targets I386, Alpha, IA64 and AMD64 COFF output, so old toolchains are a realistic environment for it, and the output has to survive them.

The portable fix is `%lu` with each size explicitly cast to `unsigned long`. Every runtime understands `%lu`, and the cast makes the argument width match the specifier. I could switch to iostreams, but the rest of the file uses `printf`-style output, and one call site does not justify mixing styles. I also considered `%u` with an `unsigned` cast. `unsigned long` is the wider safe choice where it is 64-bit, and on LLP64 Windows it is 32-bit. That is plenty for counts of object files and functions. The final argument `mainEntry ? mainEntry->name.c_str() : "(none)"` keeps its `%s` as is. Other `%zu` or `%llu` uses elsewhere in the project still need a look, since the same problem would apply to them.

The rest of the work is formatting only, to match the formatter's current settings. The one-line bodies of `pointerSize` and `cSymbol` move onto separate lines. The response-file word filter in `addEntry` is rewrapped so that its second clause sits on one line. The trailing comments in the `relocationType` conditional chain are realigned. The comment column after the symbol-record writes in `coffObject` is tightened. None of this touches any token that affects behaviour. The skip logic still drops empty words and `/` or `-` options that contain no further slash. The relocation types stay 1, 0x0E, 1 and 6 for AMD64, IA64, Alpha and the I386 fallback. The symbol record bytes are still value 0, section 1 for the first symbol and 0 otherwise, type 0, class 2, and no aux records.

The edge cases are limited to the print. A count of zero must print as "0". With no main entry, the line must still end in "(none)". The casts cannot overflow in practice for these counts.

A test should run the tool with verbose output on a small set of objects and compare the summary line exactly, including the counts and the main-entry name. Ideally that runs on a build against an older runtime as well as a modern one. The generated COFF object and `.lnk` output should stay byte-identical to before, which confirms that the reformatting changed nothing. A formatter check on the file should report no differences.